A SoundFont preset can exist in the file and still make no sound. Its sample may be one the synthesizer refuses to play, such as a ROM sample, or one whose end points past its data. Today such a preset loads as a player, and the app shows SAMPLED while nothing plays. Loading should fail with an error saying the preset makes no sound, so the app falls back to the synthesized voice. A preset whose sample does play must load as before, and the player handed out should be silent and ready.

Right now `SoundFontPlayer::load` seems to check only that the file parses and the requested preset exists. It probably never checks whether the preset's samples can actually be rendered. A preset backed by a ROM sample, or by a sample whose end offset runs past the sample data, gets through. The caller gets a non-null player and the screen shows SAMPLED over silence. Checking sample headers one by one would repeat the synthesizer's own rules, and those rules could drift. It is more reliable to render one trial note before handing the player out. If the trial produces no output, loading fails with an error containing "makes no sound". The trial note also has to be stopped and finished, so the returned player reports `silent()` and a real first note doesn't overlap a leftover one.

The tests need real files with a single preset, so I want a small helper that writes a minimal SF2. It takes bank, program, preset name, a flag for a ROM sample and a flag for a torn sample end, and it should be shared with the UI tests. The loader test covers three cases at bank 0, program 1. A looped sine loads, keeps its preset name and is silent afterwards. A ROM sample and a torn sample both come back null with the "makes no sound" message. Each case writes the file into a temp directory that is removed at the end.

On the UI side, the piano:bright variant, which is GM program 1, should show SAMPLED for the playing font. For the refused font it should fall back to SYS OK, like any other failed load.